In the fitted-values and covariance listings, a wide value can run straight into the label or value before it. A period, regressor name or earlier number then merges with the next number, and the columns become unreadable. Every field should stay separated by at least one blank, and no digits should be lost.

Today fitTableNumber fits a number into a column, switching to the exponent form when the fixed form would overflow the column. It does not know what comes before the column, though. When the fixed form fills all 15 characters, it has no leading blank. In fittedLine with labels shown, the period is centred in 8 characters, the observation label is padded to 12, and the three values are joined with nothing between them. So a full-width value touches whatever precedes it. The covariance line has the same problem after regressorName. Padding every field by one blank would shift the report's columns, so instead I make the number aware of the text before it.

fitTableNumberAfter takes the line built so far. It returns the exponent form fitted to width - 1 only when the line ends in a non-blank character and the fitted text starts with a non-blank character. Otherwise it returns the same text as fitTableNumber. The labels need the same care: centredLabel trims the label, cuts it to at most width - 1 characters and centres it in width, so a blank always follows it. I declare the new function here and add the string_view include, and the fitted-lines and covariance code both call it. Tests should pin four cases. First, a full-width value after a non-blank character switches to the exponent form. Second, the same value after a blank, or at the start of a line, is unchanged. Third, a narrow value is unchanged. Fourth, a period of 8 or 12 characters is cut so that a blank follows it.